When a player cancels a download, the download can start again on its own. This happens through an update job that was already queued, or through an auto_update re-check. A cancel should hold until the player asks for the update again by pressing INSTALAR or ACTUALIZAR. That press should then lift the hold and download normally.

Today a cancelled update logs the cancel, clears `cancel` and runs a fresh check. Nothing remembers that the player stopped the download. Any update job queued behind job_lock before the cancel, or a later auto_update check, finds the phase at kNotInstalled or kUpdateAvailable and simply downloads again. I will keep an atomic hold in LauncherState. RunUpdateJob sets it on cancel and returns early while it is set. The window's PrimaryAction clears it for kNotInstalled and kUpdateAvailable before starting the update job, and also for the kFailed retry, because that check can go straight on to the update. Clearing only on an explicit click keeps the timer from lifting the hold.

The window test, ActionsTest.PrimaryActionByPhase, should pin down two things. First, a primary click in both phases clears a hold that was already set. Second, update_jobs is still counted at 2. Separately, the update job test should show three things after a cancel: a queued Update and an auto check fetch nothing, the phase is not kDownloading afterwards, and clearing the hold lets the install finish.